Exporting products trusts the code index blindly. If the index is damaged, an entry can point at the wrong record or at a deleted one. The export then writes one product twice and drops another, with no sign anything went wrong. Such an export should fail and be reported, not produce a silently wrong CSV.

ExportProducts walks the file with NextKey on kKeyByCode. For each entry it calls GetRecord and appends the record's field values as a CSV line. The only thing it checks is EngineOK after the read. If an index entry points at the wrong record, or at a dead one, the output duplicates one product and omits another, and the caller still gets success. I'll check each fetched record. Its leading Int32 at field 0 must be 0, which I read as the live marker. Its code key, as ProductKey rebuilds it, must equal the key NextKey returned. If either check fails, I set EngineOK false and EngineStatus to 0 and return false. The caller then reports an export failure and returns kExitProblems.

I'm not trying to repair or skip bad entries, because skipping would still leave a product out without saying so. The customer export gets the same check against CustomerKey. OpenForExport now returns an exit code, so a file that exists but cannot be read is told apart from a missing one. Tests should plant a mismatched index entry and a deleted record, and each should make the export fail.